The pairing run takes the whole command-line options struct and picks up tracing from the global verbose flag. That ties search code and its tests to the CLI headers and forces tests to flip a global. The run should take only the settings it uses, with tracing passed explicitly.

Today `runPairing` takes `const RunOptions&`, so the search header pulls in "cli/options.h". The search context reads the global `verbose` to decide on its "-V-" lines. The literal reference, `literal::runPairing`, takes the same options plus a separate trace bool. The differential test sets `verbose = trace`, runs, and resets it to 0. I'll give the pairing run its own small options struct in the pairing header: out file, max flows per link, min dist, max group srcs, lmc, and a trace flag. `SearchContext` gets trace from it. The run layer gets one conversion helper that copies the relevant fields and sets trace from `verbose != 0`.

In this driver, both the fast path and the literal path call that helper, which drops the extra `false` argument. Because the run layer now declares the helper, the driver needs "run/run.h". `runLinkdeal` switches to it as well. The comparison tests should build the new struct directly and set `options.trace` in place of touching `verbose`. Their checks stay the same: status, console and pairs file must match between the fast and literal runs, with tracing both on and off.